The per-table row count check for the practice database lives only inside the compaction test file. Other test files, probably the ones covering an installed layout where data and program sit in separate folders, need the same check. It should be shared through the common test helpers, not copied.

Right now rowCounts is a file-local helper in the compaction tests. It opens the database with openDb and counts the rows of each of the fixed set of tables, yesz through yycj. It returns a map from table name to count, so a test can check that compaction or some other operation kept every row. It already depends only on openDb, which the shared test helpers declare and define. That makes it a natural fit beside openDb and rows there, rather than being copied into each test that needs it.

So I move the body as it stands into the helpers' source, right after openDb. I declare it in the helpers' header with a one-line comment, and add the map include there because the header now returns a std::map. The compaction file keeps calling rowCounts and now gets it through the header, so its behaviour does not change. I should check that no other test defines its own rowCounts in a way that would clash. No new test is needed, since the existing compaction tests already exercise this helper.